Two test fixtures, LogFileTest and RobustLog, each carry their own identical copy of the code that closes and frees a context's chosen log target so the next message picks again. Keep one shared version so the two cannot drift apart when the log fields change.

Today LogFileTest and RobustLog each define a static forget_log() with the same body. It closes log_file and frees log_name and log_path through the rt_file helpers, but only when log_name is set. It frees log_stamp with kvdumfFree if that is set. Then it nulls all four fields. The two copies differ only in their comments. If a field is ever added to the chosen log target, one copy could be updated and the other missed. I am moving the body into the shared kvduf_test header as an inline free function that takes the kvductx pointer. That header now has to include kvdu.h and kvdum.h for the types and kvdumfFree.

I am keeping each fixture's static forget_log() as a one-line wrapper that passes its own static ctx. The call sites stay as they are, and each fixture still owns its context. The helper must keep the same guard: when the context has fallen back to stderr, log_name is null, so that file is never closed. Both suites should still pass unchanged, including fell_back(), which checks those fields after a reset.